A comment describing the run-wide state (the request flags, the program being read, the line being executed) sits on top of the feed-speed struct's comment, not on the struct it describes. Readers get a confusing double comment above the feed struct. The comments should sit with the structs they describe.

Right now, just above the FeedInForce comment, there is a two-line comment. It says "Run-wide state: the request flags that buttons set and the loops read, the program being read and the line being executed." It runs straight into FeedInForce's own comment about cut and plunge speeds in units per minute. RunState, a few lines further down, has no header comment at all, although its fields (stopRequested, pauseRequested) are exactly what that orphaned text describes. The comment probably got left behind when FeedInForce was inserted between the comment and RunState.

I'll move the two lines so they sit directly above RunState and leave FeedInForce's comment on its own. I'll keep the wording as it is, since it still fits RunState's fields. This changes comments only, so behaviour stays the same and there's nothing for a test to pin down. The other files touched alongside only rewrap long lines, such as the arcMove call and the body of feedOfBar, so they need no further care here.